The check of entries that count nowhere compares figures and source pairings only. It misses entries that matter only to a note the run gives. For example, a 1099-R's spouse box moves the missing-birth-date note from one filer to the other. Such entries should count, and gahost run and gahost check should give the same notes in the same order.

Today calculateAndReport, after printing the Georgia result, calls four separate noters in sequence: noteEntriesCountingNowhere, notePreparerGaps, noteFilersOnPaper when not e-filing, and noteReplacedEntries. The in-memory report path repeats the same four calls (with the filers always on paper) and takes its changed count from noteReplacedEntries. Each noter pushes straight to IOMgmt notices, so nothing can collect "the notes of a return" as a value. That is why countsNowhere can only compare figures and sources. I want one place that gathers the notes after the check's own lines into a value. The check can then compare it with and without an entry, and both callers print through noteCalculatedReturn with an onPaper flag. Patching each call site separately would keep the duplication and leave the check blind.

The check's own lines must stay out of the comparison. They describe each entry as it stands, and one entry's line can stand for another's gap. The old per-module notice helpers go away, and noteEntriesCountingNowhere becomes checkedEntryLines. A test should pin down that a spouse box on a 1099-R with no figure effect is not reported as counting nowhere, and that run and check print the notes in the same order.